When ripping with Verification and the option to keep hidden track audio turned on, the audio before track 1 should come out as its own track 0. That means a file numbered 00 holding exactly those samples, an entry in the log, and track 1's INDEX 00 in the cue sheet. If that stretch is only silence, no file should be made and no problem reported.

Today TCDRipThread is built with a 1-based trackIndex, the TOC row of the track it writes, so no index means "the audio before track 1". ReadPlain takes a raw start and length, so every caller has to work out which sectors to read. I want index 0 to mean the stretch before track 1, with Verification, and I'll say so in the constructor comment. ReadPlain will then take the TTOC, the same way ReadVerified already does. That way the thread itself works out the track's sectors, cut to the rip time, and handles track 0 in the same place instead of having each caller build its own range. Probably the callers that pass start/length now need updating, and anything that indexes the track list by trackIndex - 1 needs a guard for 0.

The test should pin down several things. A tone before track 1 should give a file "00 Hidden Track.wav" whose samples after the 44-byte header are exactly the pregap audio. The log should say it was ripped as track 0, and the cue sheet should carry INDEX 00. Silence there should give no file and no INDEX 00, only a log note about the silence, and no "tracks made" complaint. In both cases the three real tracks should still verify.